Saving a selection of the seamless (mosaic) map to an image file does not work properly today. The existing save path only knows how to cut a rectangle out of one rendered sheet picture. A selection on the seamless map can cross several sheets and can be far larger than anything that is sensible to hold in memory at once. Users want to save such a selection as BMP or PNG with a correct world file, and also as a georeferenced TIFF. They want the same waypoint and track overlays the single-sheet export draws. This matters because seamless areas are exactly what people want to take into GIS tools.

Today RenderMapImage takes a whole rendered sheet QImage and an area inside it. It checks that the sheet contains the area and allocates the output picture. With no overlay options it copies the rows straight across. Otherwise it walks the area in bands of kBandRows: each band is painted from the sheet with the Source composition mode, the selected overlays (waypoint icons, waypoint names, track lines, track names) are drawn over it, and the band is copied into the CBgrImage. The per-band overlay handling is careful: each band is given its full band height so the last one draws alike, and waypoint names reach kLabelReach rows below so that no label is cut at a seam. None of this applies to the seamless map, because there is no single sheet image to read from.

For the seamless map the map pixels should come from the mosaic renderer, band by band, for whatever sheets each band crosses. That way only the output picture and one band are ever held. I don't want to copy the band loop and its seam logic into a second function, because the overlay rules would drift apart. So I'll pull the loop out into an internal helper. It takes the area, the overlay, the effective options, the band height and a fill callback that puts the map for a given rows rectangle into the band surface. RenderMapImage's fill paints from the sheet. The new RenderPlaneImage's fill calls the renderer's RenderNow for those plane rows at ratio 1.

The overlay block runs only when there is an overlay and a non-zero draw mask. The plane path then also works with no overlays at all: it still needs the bands, because there is no sheet to copy from. RenderMapImage keeps its direct-copy shortcut when nothing is drawn, so it must now allocate the picture itself there, since the helper is no longer on that path.

Two behaviours need watching. In the old loop the map was painted with Source and then switched back to SourceOver before the overlays. Now the overlay painter is a fresh QPainter, so it starts at the default SourceOver; I should confirm that matches what the old code set. In the plane path the area is not checked against any bounds, only plane.valid() and a non-empty area. Pixels outside the sheets are left to the renderer, and that probably wants a look.

Georeferencing needs a world file for a picture of the plane. PlaneWorldFile uses lonStep and latStep (arc-seconds, divided by 3600) for the pixel size, with height negated. The centre of the top-left pixel comes from LongitudeAt and LatitudeAt at topLeft plus half a pixel, at ratio 1. The save dialog gains an optional third filter for GeoTIFF. A file counts as TIFF if it already ends in ".tif", or if the third filter is chosen and it isn't ".png" or ".bmp"; ".tif" is appended if missing. The choice records geoTiff so the saver can route to the GeoTIFF writer. The default argument keeps existing callers on two filters. The saver, header and print renderer change alongside.

Tests should pin down a few things. A plane render with no overlay equals the renderer's output for the same rectangle. An overlay label near a band seam appears whole. A multi-band area with a short last band comes out right. The world file's centre values fall on half-pixel positions. The dialog's extension rules should be checked for names like "x", "x.tif", "x.png" under filter 2, and the same names with withGeoTiff off.